Extracting an archive with many entries under the same folders is slow. For every target, the extractor re-checks each leading folder on disk, and for a fresh target it also runs several checks on the file itself. Large extractions into new trees should not repeat these filesystem checks.

Today make_target_folders walks every leading folder of a target and checks that each one exists as a real folder, making it if it is missing. It does this on every call, so an archive with thousands of entries under one deep tree inspects the same folders thousands of times. I want the run to remember which folders it has already found or made as real folders. So I give make_target_folders an optional known set, spelled the same way as the targets. Folders in the set are skipped, and every folder this call finds or makes is added to it. The set lives in MadeFolders next to paths, so it lasts exactly as long as the run's record of folders it made. The parameter defaults to nullptr, so other callers keep the full check. I pick a set over a plain "last folder" cache because entries from sibling folders probably interleave.

The risk is a folder that is removed or replaced after it has been recorded. I accept that within a single run. A test should extract many entries under shared folders and check the result. It should also check that an entry whose folder component is refused still fails, because a refused folder must never enter the set. In decide_overwrite I also return early when the target is missing, after which the only question is a pending collision.